Starting or stopping a vehicle costs a movement point. Today an AFV with only half a point left, which is common after a road move, cannot start or stop. It is left stuck in motion or stuck stopped. The rule should let the last half point be spent, with the rest overdrawn below zero. Only a vehicle with nothing left, or one already below zero, should be refused. The human commands and the computer player should agree on this.

Right now Start_Vehicle and OnStopAFV refuse whenever mpLeft is less than START_STOP_COST, which is one point. So a tank on 0.5 gets "An AFV with No Movement Points left cannot be Started" (or "Stopped"), even though it does have points left. The message itself says the refusal is meant for "No Movement Points". I want a shared predicate, Afv_Has_No_Points_Left, in a small vehicle-points header. It returns true at exactly zero or below, so that 0.5 passes and ends at -0.5, while 0.0 and -0.5 are refused. A shared helper is better than writing `mpLeft <= 0` in each place, because the computer player's start and stop checks and both Turn_Hull versions need the same test. The computer Turn_Hull also compares mpLeft == 0.0f, which would let an already-overdrawn vehicle turn.

Hull turns in open ground get the same half-point allowance. Costly hexes still demand the full two points. The movement audit in the test helpers currently flags any mpLeft below zero, so it has to accept the allowed overdraft and nothing deeper. The tests should pin start and stop at 1.0, 0.5, 0.0 and -0.5. Each case should check the resulting points, the stopped flag, movedThisSegment, and the log line or refusal text.